Error codes sent to the page are written as bare string literals scattered across the launcher, such as "update_failed" or "game_busy". A typo in one of them would go unnoticed and break the page's handling. The codes should come from one shared, checked place. The headers have also moved under base/.

Right now updater_error logs the failure text. It then maps UpdateFailure::Kind to an error::Error built from a string literal. Invalid gives "update_invalid", Network gives "network_error", and Failed falls through to "update_failed". The same habit shows up in other files: path_str, lock_game_dir, the ticket parser, the crash comment trimmer and Launch::command_line all spell their codes inline. Nothing stops a misspelled code from compiling. I'll switch each call site to the named constants in error::codes, which lives under the new base/ location. That means the includes change from "log/log.h" to "base/log/log.h", plus the codes header.

The mapping itself has to stay exactly as it is: the same kinds give the same code text. I won't build an enum-to-string layer. The page only ever sees the strings, so constants are the least invasive fix. The other files take the same treatment as part of the move, and any leftover old include paths probably still need a sweep.

A test should pin down that each UpdateFailure kind still yields its exact code string. In particular, Failed has to fall through to update_failed.